Plot files are always written straight to the real disk, while the reports of a station run already go through the file system the run is given. Plots should be written through that same file system. Then a run can be redirected or checked in tests without touching the real disk.

Today the plot writer in main receives only the station analysis and the PlotRequest. It calls plots::saveFigure, and saveFigure always hands the encoded bytes to writeFileReplacing with systemFileSystem(). runStation already holds a FileSystem& and passes it to writeReports, but drawPlots never gets it. So plot output skips whatever file system the caller chose. One fix would be to keep the global and swap it out in tests, but that breaks down when stations are drawn from several threads. Passing the file system explicitly is the cleaner way.

I'll add a FileSystem& parameter to PlotWriter, drawPlots and saveFigure, and update the header comments to say where the files go. The lambda in main forwards fs to saveFigure. The analysis window's save command has no run file system, so it passes systemFileSystem() itself. A test should run a station with an in-memory file system and plots enabled, then check that the expected names appear there and that the "plots N" count matches.